When the frame reader receives a large length-prefixed frame in many network pieces, the buffer grows step by step and the payload is copied out once more at the end. Big replies cost needless reallocations and a full extra copy. Large frames should be received with one allocation and handed over without copying where possible.

Right now TZxFrameReader::Next returns NeedMore whenever fewer than length bytes follow the 4-byte prefix. Each later append then grows m_buffer further. When the frame is complete, it takes m_buffer.mid(m_pos + 4, length), advances m_pos and calls compact(). For a multi-megabyte frame that means repeated reallocations plus one more full copy. So on NeedMore, when the frame starts at m_pos == 0, I'll reserve 4 + length in one go. I only do that at position zero, because otherwise compact() would probably move the data and the reservation would be wasted.

On success, if the frame ends exactly at m_buffer.size(), which is the usual case, I move the whole buffer into payload and drop the leading m_pos + 4 bytes. Then I reset m_buffer and m_pos. If more bytes follow the frame, I keep the old mid/compact path. Tests should check three things: a frame split across many appends, a frame with trailing bytes of the next frame, and two frames in one buffer. In each case the payloads must come out the same, and the reader must stay usable after the move.